Frame command buffers all come from one shared pool created with per-buffer reset, and each frame resets its own buffer individually. That is the more expensive path on many drivers. It also means the engine's public GetCommandPool hands outside callers the pool that in-flight frame buffers live in. I want each frame slot to own its recording memory and to recycle it in one step when the slot is recorded again. Outside callers of GetCommandPool should get a pool meant for one-time graphics-queue commands. Shutdown should also release everything deferred, including work queued by a frame that was recorded but never submitted.

Today Initialize creates a single command pool with VK_COMMAND_POOL_CREATE_RESET_COMMAND_BUFFER_BIT and allocates MAX_FRAMES_IN_FLIGHT primary buffers from it in one call. BeginRecording resets the slot's fence, then calls vkResetCommandBuffer on that slot's buffer. Shutdown clears bRecording, calls AllFinished, and destroys the one pool, which frees the buffers with it. The ring also exposes its pool through CommandPool(), and the renderer passes it on to outside callers as GetCommandPool.

Per-buffer reset forces the driver to track each buffer's memory separately. Since each slot records exactly one buffer, I can give every slot its own pool and reset the whole pool with vkResetCommandPool. That is the cheap path and lets the allocator recycle in bulk. The pools become VK_COMMAND_POOL_CREATE_TRANSIENT_BIT, because their contents live for a single frame. I considered keeping one pool and resetting it whole, but that fails: other slots' buffers may still be pending on the GPU, and a pool can only be reset when none of its buffers are. Per-slot pools avoid that. WaitForSlot waits on the slot's fence before BeginRecording, so that slot's pool is idle when I reset it. Passing 0 as flags keeps the pool's memory for reuse, which is the point.

In Initialize I fill mCommandPools and mCommandBuffers with VK_NULL_HANDLE first, then create each pool and allocate one buffer from it inside the loop. If creation fails partway, the vectors stay sized and hold nulls for the pools that never came to exist. Shutdown's loop then skips null handles and destroys only real pools, and each buffer goes with its pool. The old path cleared mCommandBuffers when allocation failed. I no longer need that, because Shutdown clears both vectors at the end. Whether callers always reach Shutdown after a throwing Initialize still needs a look.

Shutdown also has a gap. AllFinished probably runs deferred destruction only up to what was submitted, so anything queued while recording a frame that never reached the queue leaks. The caller has already waited for the device and records nothing more. So I set mFinished to the maximum uint64_t, call RunFinished to drain everything, and then put mFinished back to mSubmitted so the counters stay consistent.

Removing the ring's CommandPool() breaks GetCommandPool in the renderer header. Handing out one slot's pool would be wrong, because it gets reset every time that slot is recorded. The one-time transfer helper already owns a graphics-queue pool, so I give it a CommandPool() accessor and point GetCommandPool there, with a comment saying it is for one-time command buffers. The header comment on BeginRecording should say it resets the command pool, and <limits> is needed for numeric_limits. Other users of the old accessor probably need checking.

A test should confirm that each slot's buffer comes from a distinct pool and that recording several frames across all slots raises no validation error about resetting pending pools. It should check that Shutdown runs deferred destructions queued during a frame that was recorded but not submitted. It should check that GetCommandPool returns a valid handle usable for a one-time submit. It should also check that Shutdown after a partial Initialize neither crashes nor destroys null pools.